The simulated UART chip's log records a boot header only with the rate the chip heard it at. It does not record the loader rate that the header asks for. Tests therefore cannot tell which opening a header belongs to when openings run at different rates. Each header log entry should also carry that requested loader rate.

Today onHeader fills a LogEntry with the address, the length, and the baud it listened at, then logs it. Only after that does it read the requested loader rate, which is byte 18 of the header times 10000, into a local. It uses that local to decide whether to answer and start the loader. So the log holds the header under the boot rate, while the loader and the commands that follow come at the requested rate. A test that counts one opening's exchanges by rate then drops the header or attributes it to the wrong opening.

I will add a loaderBaud field to LogEntry, defaulting to 0 so non-header entries stay as they are. I will fill it before addLog, and take the local baud from it so there is one source for the value. A zero rate still means the chip gives no answer. The test helper exchangesSince should match header entries on loaderBaud and all other entries on baud. A test should check that a header at the boot rate is counted for the opening whose loader rate it requests.